Writing the PSD output keeps more copies of the picture in memory than it needs. The source bitmap stays alive for the whole save while the writer builds a temporary pixel buffer in an order that DevIL then converts and flips again, so peak memory and time at this step grow several times over the image size. I want the writer to hold as little as possible and to let go of the bitmap once DevIL has the pixels. I also want write failures caught as they happen, and a way to time each conversion step, so the gain can be measured.

Today `write_psd` takes a borrowed `FIBITMAP *`. It allocates a fresh buffer and has `FreeImage_ConvertToRawBits` fill it with bottom-up blue-green-red-alpha rows (top-down flag FALSE), and passes that to `ilTexImage` as `IL_BGRA`. DevIL copies it in, and then the buffer is freed. Because the caller owns the bitmap, the bitmap stays alive through `ilSave`. As I read it, DevIL's PSD saver converts BGRA to RGBA and flips a copy of each row before writing. So at the peak we hold the bitmap, DevIL's image and DevIL's working copies, and just before that the raw buffer as well. The only check against a short write is comparing `file_size` with `psd_file_size` afterwards.

To fix this, the writer has to own the image. I'll change the signature to take `Image` by value, so the bitmap can be dropped inside the writer. I'll also produce the layout the saver writes as it is: rows from the top, in red-green-blue-alpha order. I'll call `ilTexImage` with `IL_RGBA` and a null pointer so DevIL only allocates, then call `ilRegisterOrigin(IL_ORIGIN_UPPER_LEFT)` and fill `ilGetData()` directly. No intermediate buffer exists. When the helper returns, the moved-in `Image` is destroyed, so bitmap and DevIL image overlap only while copying. I could keep `ConvertToRawBits` with the top-down flag and `IL_BGRA`, but DevIL would still convert, and the extra buffer would remain.

For 24 and 32 bpp I walk the scanlines myself, reading `FreeImage_GetScanLine(height - 1 - y)`. A 32-bit pixel gets red and blue swapped through a `uint32_t` built with `memcpy`, which stays correct when source and target are the same row. A 24-bit pixel is expanded with alpha set to 0xFF. A `static_assert` pins the FreeImage channel order to blue, green, red, alpha, since both paths depend on it. Palettes, transparency tables and other low depths stay with FreeImage. I export them top-down into DevIL's buffer as 32 bits and swap each row in place. Sixteen-bit bitmaps are the trap: the raw export leaves the buffer untouched for them. I convert those to 32 bits first, and if that conversion fails I return false.

The other failure paths are a failed `ilTexImage`, a null `ilGetData`, and the existing checks for non-`FIT_BITMAP`, empty or oversized images. All of these still return false before any file is created. For the save itself, I'll wrap `ilSave` with the DevIL output helper that records a failed write, and treat that failure as an error. The size comparison stays as a second check.

For timing, `write_psd` gets an optional observer, a plain function pointer that defaults to null. It reports "DevIL image" after the hand-over and "DevIL save" after the save. In the converter, `save` takes `Image`, moves it into `write_psd`, and passes the same observer along. `transform`, loading, naming and rename each report their own step, and `set_step_observer` sets the observer. While I'm there, `with_alpha_of` can release the colour image right after its 32-bit conversion instead of holding both. The header comment needs to say that the bitmap is released early and that failures are caught as they happen.

The tests must move owned images into the call instead of passing `.get()`. The top-down raw planes test for 32 and 24 bpp stays, as do the refusal cases and the short-write case under `RLIMIT_FSIZE`. A new test should check that a small write reports exactly "DevIL image" then "DevIL save", in that order. It would also be worth covering a palettised and a 16-bit input, to confirm their colours survive the expansion path.